The album's JSON form keeps only each entry's image, number, text and title. The photo information attached to entries, the records kept for photo files, and the set-aside information all go missing on the way out and cannot be read back in. A dump edited and loaded again therefore loses all of it, and tools that work through the JSON, such as relinking photos, cannot carry it along. The JSON should hold all three and read them back, with clear messages when they are malformed. Albums that have none of this should dump exactly as they do now.

Today `AlbumJson::fromDocument` builds the text by hand, not through QJsonDocument. Each entry is written with its keys in the order QJsonObject would give them: image, number, text, title. The output closes with the entries array and the root brace. `toDocument` parses the root, walks the entries, fills an entry table and stops with an error past `EntryTable::MaxEntries`. The `Document` now carries per-entry `PhotoInfo`, a `records` map from path to `PhotoRecord`, and a `setAside` list of `SetAsideInfo`. Neither direction mentions them, so anything that goes through the JSON drops them.

I don't want a second spelling of these structures. The information file kept beside the album already has to serialise the same things, so I'll use the `PhotoInfoJson` helpers for both writing and reading. `append_info`, `append_record` and `append_item` handle output. `read_info`, `read_record` and `read_set_aside` handle input, and each gives a reason when it fails. That keeps the album's JSON and the side file in one vocabulary. It also means a fix to how, say, drawings or reserves are encoded lands in both places.

On output, "info" goes between "image" and "number" so the keys stay in the same sorted order as the existing ones. It is written only when `e.info.isEmpty()` is false, which keeps albums without information byte-for-byte as before. That matters because existing dumps and tests compare text. "records" and "setAside" follow the entries array, each only when non-empty. The records map's own key order is probably not stable, so I sort the paths first, and the same album always dumps the same text. Set-aside items keep their list order, since that order is meaningful.

On input, each key is optional: undefined means nothing to read. A "records" that is present but not an object is an error, and so is a "setAside" that is not an array. The messages follow the existing Japanese style. Entry and set-aside failures name the 1-based position, and record failures name the path. An entry's info is stored with `set_info` at the current `entry_count()`. This relies on the entry having just been appended, so the count should be its own number. I'll check that this holds where the check sits inside the loop. Records and set-aside items are read after the entries and go straight into `result`, and the whole document is still only assigned on success.

The rest lives outside this code. The command-line tool that imports, relinks and dumps has to merge the side file into the document for any of this to show up. When relink moves a photo, its record must move to the new path with it. Those pieces need their own look.

Tests should pin down several things. An album with no information dumps exactly as before. A round trip keeps info, records and set-aside items. Records come out in path order whatever the insertion order. A non-object "records" or a non-array "setAside" is rejected with the right message, and so is a bad "info" on, say, the third entry, with its position named. End to end, a dump after import and relink should show an entry's info under that entry. The record of a photo that relink found elsewhere should appear under its new path in "records".